The POP3 probe's defence against a flooding server gets in its own way. Capping what the probe buffers can leave it stuck: it may stop reading, or miss that the server has ended its side, when data arrives faster than one small chunk at a time. The probe should always read on to the server's orderly close while its memory stays bounded under a flood.

Today `TryNextAddress` calls `setReadBufferSize(kReadChunk)`, so Qt holds at most 4096 bytes for the probe. That is what bounds a flood. But once that buffer is full, Qt probably stops watching the descriptor for reads. The probe then depends on draining the buffer to get more notifications, and it likely does not notice end-of-stream or errors behind the pending data promptly. I would rather leave Qt's buffer unlimited and move the bound into the kernel. I will set `ReceiveBufferSizeSocketOption` to 256 KiB on `connected`, because before then there is no descriptor to apply it to. The kernel keeps at most about twice that, and since each `readyRead` drains everything, memory stays fixed. A size near 4096 would make a flood crawl, so I pick a larger one.

The scripted test server has to model an orderly end properly. Its `Close` step should flush and wait, through `bytesWritten`, until nothing is left to write. Then it half-closes with `shutdown(SHUT_WR)` and keeps recording what the client sends. Tests should pin two things. A flood followed by a close still reaches the probe's close handling. And a long flood completes without the probe's buffered data growing with it.